In the Emla pair loader, the error shown when either spelling is longer than 255 characters is a wordy Persian sentence split across several source lines. It should be one short, clear message, consistent with the neighbouring validation messages, without changing which lines are rejected.

LoadEmlaPairs reads each line into a sahih and a qalat spelling. It rejects a line through BadLine when either one is empty, when they are equal, or when either size exceeds 255. The length message is a long sentence, roughly "each spelling can have at most 255 characters". It is written as two concatenated string-literal pieces inside a wrapped call, so the Persian text breaks mid-phrase in the source and is awkward to grep or translate. The check above it sits on one line with a single literal. I want the same shape here: a shorter phrasing, "a spelling must not exceed 255 characters", that fits one QStringLiteral on one line.

The condition stays exactly `size() > 255`, so exactly 255 characters still passes and 256 fails. Only the wording changes. Any test or fixture that matches the old message text probably needs updating, and that still needs a look. A test should feed a 256-character spelling and assert the new message along with the path and line number. It should also feed a 255-character spelling and assert that it is inserted.